At the moment the track is chosen once, at launch, and stays fixed for the whole session. To play a different track the player has to quit and start the game again. The player should be able to change tracks from within the game, either by moving to the next track or by picking one from a list while the result or pause card is showing. Each newly chosen track should begin with a fresh run and load its own best time and ghost. If the new track fails to build, the player should stay on the track they were already playing, and the failure should be reported.

Right now runGame builds app::scene a single time from the track given at startup. It then sets up bestTime from bestTimePath(track.number) and loads the ghost from ghostPath. Because those steps live inline in runGame, no other code can rebuild the level or reload its records. The input and frame-loop code will need a single call that swaps in a different track by its number.

My plan is to move the record loading into a helper inside the anonymous namespace, so that both startup and switchToTrack use it. I will look the track up with findTrack and construct the new Scene next to the current one, instead of destroying the old one first. That ordering lets me check levelError and pxScene before anything is replaced. On failure I print exactly one line to stderr, either the level error or a "no physics world" message, and return false. The existing scene remains playable in that case.

On success I carry over the camera's width and height, which a fresh scene would not have yet, and then move the new scene into app::scene. Records are loaded only after the move, because bestTime and the ghost belong to the scene that is actually kept. If the number is unknown or there is no current scene, the function returns false and leaves everything as it was. Tests should pin down three things: a failed build leaves app::scene as the same object, a successful switch loads the chosen track's best time and ghost, and the camera size is preserved.